Opening an older database can break or leave it without the look-up indexes. The indexes we add for annotations, documents and categories are named the same way the migration catalogue names its own indexes, and they are created before the migration runs. A migration that renames a table away and rebuilds it can then trip over a name that is already taken, or the rebuilt table ends up without the index. Migration should never collide with these indexes, every current database should end up with them, and copies made by earlier builds should not linger.

Today `ensureIndexes` creates four indexes called `Annotation_documentIdpageIndex`, `Annotation_parentIddocumentId`, `documents_hash_lookup` and `Category_parentId`. It skips a table that is missing or lacks the needed columns, on the assumption that the migration will replace it. The comment claims that no migration command uses these names. But the catalogue names its indexes as table + "_" + columns, and at least three of ours follow that pattern. The Migrator calls `ensureIndexes` in its constructor, before any command runs. So on an old history an index can sit on a table that a command later renames away and rebuilds. That probably produces a duplicate-name failure when the catalogue builds its own index, or leaves the rebuilt table (Category, for instance) without ours.

I could rename only the three clashing indexes, but any future command could again hit a name built from a table and its columns. I would rather give all four a prefix the catalogue never produces, `lookup_…`, so the names cannot collide now or later. Databases opened by earlier builds still carry the old names, so I drop those with `DROP INDEX IF EXISTS` before creating the new ones. That way the same index is not kept twice under two names. I still need to check that none of the retired names is one the catalogue itself still creates.

The timing has to change as well. The constructor call goes away. `Migrator::migrate` runs `ensureIndexes` when nothing is left to apply. `upgradeDatabase` runs it when the schema is already current. The header comment should say it runs only on a current schema. The "older generation" remark in the column check then stops being true, so I remove it. A test should migrate an old history and then confirm that Category, Annotation and documents each have an index leading with `parentId`, `documentId` and `hash`, including on the rebuilt Category.